Loading the register splits each saved line at the byte pair "^^", but the text is GB18030, where a caret can be the second byte of a double-byte character. A name holding such a character followed by a caret gets cut in the middle of the character, and the row's cells shift. Separators should only count where a character starts, so such names load intact. Lines saved under the old byte reading, where a cell ends in a lone lead byte, must still load as before. The load is the hot path, so it must stay about as fast.

Today CellsOfLine scans with memchr for each '^' and takes the first one followed by another '^' as the end of a cell, for each of the PackedRow::kCells cells. It never asks whether that caret begins a character. In GB18030 a lead byte from 0x81 to 0xFE followed by 0x5E is one two-byte character, so a name ending in such a character followed by the separator, or holding one followed by a caret, is split inside the character. The load then shows wrong cells. The same byte rule is probably why the cell rule used to refuse only cells ending in a caret.

I'm keeping memchr as the fast way to find candidate carets and checking the character boundary only when a real "^^" turns up. A second pointer walks forward with GbCharLength to the candidate. If it steps past the caret, the caret is a trail byte, and the search resumes after that character. The walk only moves forward and resets after each separator, so the whole line is still read in one pass. Decoding every character up front would cost more in the common case. The same routine takes a flag that reads by bytes. If the character reading finds fewer than twelve separators but the byte reading finds all twelve, the line is an older save whose cell ends in a lone lead byte that now swallows a caret, so I use the byte split. Edge cases: a caret as the last byte, runs like "^^^" (the leftmost pair wins), and a truncated final character. The boundary decision rests on GbCharLength, which I'm tightening to check trail-byte ranges so invalid pairs count as single bytes.

Elsewhere, the cell rule probably needs a reason-bearing fault, and the rename and registration paths should report it. The fuzz harness's reference split has to follow the same character-then-byte rule. It should confirm that any bytes load, that each row equals that split, and that a save then a load round-trips whenever no cell has a fault other than a line break.